Each place that updates the walking-pointer state after an instruction repeats the same three steps. It computes which FSRs walk general purpose memory by their value, then ORs that into both `walking` and `walkingIfEntry`. This happens three times in `Apply` and again where W is copied at calls. The header only declares `WalksMemory`, with a short comment. I want one shared operation that the other translation unit can also use, with the full rule documented where it is declared, so the copies cannot drift apart.

`WalksMemory` is defined in the analysis step source, where the long comment explains the rule. On the enhanced, non-12-bit core, it sets bit n when any bit of 0xE0 is known and set in FSRnH. On the older cores, it returns 1 when every bit of the offset mask is known and the masked value is at least 0x10 (12-bit) or 0x20. The header has only a terse declaration. Every caller then repeats the OR into `s.walking` and `s.walkingIfEntry`: the `LeavesStateAlone` path, the non-pointer-writing path, and the tail of `Apply`. The call-site code that copies W into `copyTo` does the same. If one site forgets `walkingIfEntry`, the entry bookkeeping is quietly wrong.

I'm moving `WalksMemory` into the header as inline, along with its full comment, and adding a small inline `MarkWalking` beside it that does both ORs. An out-of-line helper in the step source would also work. Inline in the header keeps the rule and its explanation in one visible place, and both files already include that header for `State` and `TrackedCore`. `OffsetMask` and the register indices must be visible at that point in the header. That needs a check, or the move won't compile.

The ordering in `Apply` must stay as it is. The bits cleared from `walkingIfEntry` for rewritten pointers are dropped first, and only then does `MarkWalking` re-add the ones whose new value walks memory. Behaviour should be unchanged, so existing tests should pass as they are. A test worth pinning down: on an enhanced core, FSR1H set to 0x20 marks bit 1 in both fields. On an older 14-bit core, a known FSR of 0x1F leaves `walking` clear, and 0x20 sets it.